The preview window shows its "cannot preview" note with a reason that is not in the window's own language. Today that reason is an English sentence, a raw exception message, or a problem text worded differently from the file list. The preview should give the reason in Japanese, in the same words the list and the report use, so users see one consistent explanation.

In MakePreview, when LoadSource refuses a source, Error is set from ProblemText(*refused). A bad_alloc sets the English literal "not enough memory for the picture", and any other exception passes e.what() through as-is. The window then puts "プレビューできません：" in front of whatever Error holds, so the note mixes Japanese with English or internal text. I want the refusal mapped the way the list words it. NotFound becomes Msg::RowNotFound, NotJww becomes Msg::RowNotJww, and a refusal that carries a Failure goes through FailureReason. Anything else falls back to a new Msg::PreviewFailed.

The memory case gets a message of its own, and a general exception gets PreviewFailed rather than e.what(), because exception text is neither localized nor meant for users. I am reusing the row messages instead of keeping ProblemText because that is the only way the two places stay in agreement. The preview prefix also moves into the message table, and the comment on TPreview::Error should say the text is Japanese. Tests should pin three cases: a truncated JWW starts with the truncation sentence, a plain text file gives the not-a-drawing sentence, and a missing file gives "ファイルがありません".